When a command-line parse error comes from the parser itself, its first letter is always lowercased to follow our "where: " prefix. That mangles messages that start with a capitalised name, such as "FID is required" becoming "fID is required". Names written in capitals should be kept intact.

In describeParseError, when readWords finds no mistake of its own, the code takes the parser's error.what() text. It lowercases the first character whenever the message is non-empty, because the parser writes sentences that start with a capital and ours follow a colon. That assumption breaks when the message opens with an option or argument name in capitals, like "FID is required": blindly lowering the first letter gives "fID". I only want to lowercase an ordinary capitalised word, and the simplest sign of that is a lowercase second character. So the condition becomes: no mistake from readWords, the message is longer than one character, and mistake[1] is lowercase by std::islower. I cast to unsigned char, just as the tolower call does.

A one-character message stays as it is, which is fine. Our own mistakes from readWords are still never touched. Tests should check that "FID is required" passes through unchanged and that a normal sentence like "The following argument..." still gets a lowercase first letter.